On sheet s02's lower-left corner, a turned place name ends right beside the latitude degrees. Its last letter gets read as part of the latitude label, so the result is garbage. The reader should drop that stray letter and return the printed minutes, 30', on their own.

The test table in PrintedLabels pairs each corner crop with the texts it should read. The s02 lower-left crop has a name printed turned, and its last letter sits against the latitude's degrees. In ReadWordsIn, pieces are joined into a word's Text and then pushed without checks. A letter followed by digits therefore passes as one word and corrupts the latitude. A hemisphere letter always follows its number, so any letter that has a digit somewhere after it means the word is not a label. That letter is either foreign lettering or a misread digit. I will skip such words unless kind is TWords::Numbers, where letters are not expected.

I prefer this to stripping the leading letter. A misread digit would otherwise leave a wrong number behind. Because the whole word is dropped, the degrees go with it, and only the minutes survive. That is why the new case expects "30'" alone for latitude, while longitude still reads "83°45'E". The other rows in the table should show whether any correct label gets rejected by the rule.